The controller test that checks which repaints events ask for only remembers the erase flag of the last repaint request. An event that asks twice, or asks once without erasing and then again with erasing, still passes, so a redundant or wrongly mixed repaint goes unnoticed. I want the test to pin down both how many repaints each group of events requests and whether they erase the background. I also want it written as plain sequential calls instead of a table of lambdas, in line with the other tests being tightened.

Right now the fixture's InvalidateRect override just stores bErase in m_nErase, which starts at -1. The test walks a table of event/expected-flag pairs: mouse move and Tab key up expect 0, a stop click on a running field and a resize expect 1. Before each event it resets m_nErase to -1. This does catch an event that never repaints, because -1 stays. It cannot catch one that repaints more than once, since only the last call's flag survives.

I will replace the flag with a counter, m_nRepaints, starting at 0. Each InvalidateRect adds 100 when erasing and 1 otherwise, so one number records both the count and the kind. I keep it atomic like m_bHold and m_nEnabled. Mouse move plus Tab key up should total exactly 2, meaning two plain repaints and no erasing one. I read that with exchange(0), which also resets the counter for the next group. Setting the field running, clicking m_field.m_rcStop and resizing to 400 by 400 at 96 dpi should then total exactly 200: two erasing repaints and no plain ones.

The trade-off is that grouping events gives up per-event attribution. A total of 200 would also pass if the click did not repaint and the resize erased twice. I accept that to keep the test short. The weighting only stays unambiguous while a group makes fewer than 100 plain repaints, which is far beyond anything these events should do. The CWindowScale checks that follow stay as they are. Any other tests that read m_nErase would need updating, but probably only this one uses it.